The sales window opens with focus in the date box. While that date is empty, the clerk cannot click into any other field, such as the check-in number, because the year check refuses to let focus leave. The window should open somewhere that does not trap the clerk, so a first click goes where it is aimed without raising a message.

Right now the FrmSales constructor ends by calling setFocus on DateTextBoxSales. That box has a leave check that refuses an empty year. A fresh window therefore starts the clerk inside a box they cannot get out of by clicking, and a click on txtSalesCkInNo is blocked. I could loosen the date check so it tolerates an empty value. But the check is probably there for a reason once the clerk has actually typed. Moving the opening focus is narrower. txtSalseNoDS, the recall number, is the first box in the tab order and has no leave check, so starting there traps nothing. The odd spelling is the widget's real object name, and I keep it.

The test opensOutsideTheEmptyDate should pin down three things. The focus widget on open is txtSalseNoDS. A mouse click on txtSalesCkInNo moves focus there. The scripted dialogs record no message. I add it to the private slots next to the other window tests.